Every texture and buffer the render graph creates is a brand-new RHI allocation. When the graph is destroyed, that memory is simply thrown away. Across many frames of graph building this means steady allocation churn for resources that could be reused. Graph-created textures and buffers should come from the shared render target pool and go back to it when the graph is done with them.

Right now FRDGBuilder::CreateTexture builds an FRHITextureCreateDesc and calls RHICreateTexture. CreateBuffer builds an FRHIResourceCreateInfo and calls RHICreateBuffer with the size, usage, stride and ERHIAccess::Unknown. Both return nullptr if nothing comes back and then wrap the result in an FRDGTexture or FRDGBuffer. I'll keep those wrappers and the null checks and only swap where the RHI resource comes from. CreateTexture will call GRenderTargetPool.FindFreeTexture with the same create desc. CreateBuffer will call GRenderTargetPool.FindFreeBuffer, passing the size, usage, bytes per element and name, so the local CreateInfo is no longer needed. I'm doing this at the builder rather than in each caller so every pass gets the same pooling behaviour.

The pool probably needs a FindFreeBuffer if it doesn't already have one. Resources also have to go back to the pool when the graph is destroyed, and extracted textures only once their last holder releases them. I need to check how the destructor and extraction paths handle that. Reuse brings an edge case: a recycled texture keeps its old contents. I'll document that a created texture is undefined until a pass writes it. Tests should check that a second graph gets back the same texture and buffer from the pool, and that an extracted texture is not handed out again while it is still held.